Two benchmark programs each define their own figures struct and their own timing printout. The median, p10, p90, floor and ratio line is duplicated with slightly different column widths, and the peak-memory field has different names. Both benchmarks should report timings the same way from one shared definition, so their output lines up and fixes happen in one place.

In this benchmark, print takes the local Figures (ms, floorMs, peakKb) and formats the median, p10 and p90 of ms with a 46-wide label. When floorMs has samples it adds the floor median, the ratio of medians and the p10 and p90 ratios. The ratio-aim verdict is printed inside that block. The other benchmark repeats almost the same code, with a 34-wide label, different number widths and a field named peakAboveIdleKb. I will switch both to a shared bench::Figures and a bench::printTimes in the bench helpers, which I probably still need to write. Each file keeps only what is its own. Here that is the ratio aim, which I compute from the two spreads' medians only when floorMs is non-empty and aimRatio > 0, plus the peak line with its 100 MB memory aim.

The shared type uses peakKb. The other file's peakAboveIdleKb uses all have to change to peakKb. Label width and column formatting will now be decided in one place, so this file's 46-character padding may change. A test, or simply a run, should check that the floor columns still appear only when floor samples exist and that the met/MISSED verdicts are the same as before.